The export layout options are moving into a single typed layout record. That record is built from JSON by one function, where before it was filled field by field. Nothing yet proves that a last-state file saved by an earlier version still survives the thumbnail popup. Users upgrade with these files on disk. If "선택" rewrites the file differently, or hands the main frame values that read back wrong, they quietly lose their settings. We want a test that uses a stored fixture and shows two things: the file is unchanged after selecting, and the typed values the main frame receives are correct.

The main frame's layout now keeps its typed options in a `layout` member of type `word_export::LayoutOptions`. Elsewhere `book_cover_path` has moved under `layout`, and `page_break_after_passages` has become an accessor. The conversion from JSON goes through `layout_options_from_json` rather than hand-written per-key code. That rewrite is where old files could silently drift. A key could be dropped, a number could be reformatted, a color could be rewritten. A loose value such as the Naeyongilchi form could also parse differently. The popup tests in this file already cover opening, closing and modality. None of them feeds in a real file from an earlier version.

I'll check a fixture into tests/fixtures/export_layout and read it through `testing_support::source_dir()`, so the bytes are literally what an older build wrote. The stored cover path won't exist on the test machine. So I'll add the cover "003_기말 표지" to this test's covers folder and patch only that path in the bytes before writing them to `state_file()`. That keeps the byte-for-byte comparison meaningful. A fixture regenerated by the new code would prove nothing, which is why I'm not writing one from code.

The test opens the popup and checks that the loaded entries show the stored heading size "12.5" and margin "2.0". It clicks the select button, processes events, and requires the state file to equal the input bytes exactly. It then takes the single handed-over record and passes it through `export_layout::on_popup_submit`. On the resulting typed layout it checks the cover path, a fractional size, the hex color, the jimun font size, the page-break count via the accessor, the margin, the mirror-margin flag, and the five-choice Naeyongilchi enum. Together these cover strings, doubles, ints, bools and enums.